The relay tests (server and client copies linked over TCP) are flaky when run in parallel with other tests. Ports are probed as free and then released, so another test can grab them first. A test that waits on an alarm message box can also hang forever if the box never closes. The tests should pick ports without races, and a stuck modal wait should fail clearly instead of blocking the run.

Right now the Relay fixture picks its port with freePort(). That opens a QTcpServer on port 0, reads the port and drops it, so another test process can take the same port before our SERVER binds. The reconnect test with the squatter uses that same r.port too. I'll have the squatter listen on port 0 itself and then set r.port from squatter.serverPort(), so nothing is left open to a race. Elsewhere the SERVER is started on any port and reports the port it actually got.

The alarm tests run nested inside the message box's modal wait. If Clear never arrives, or the box never closes, the test hangs with no message. In theClientReconnectsAlsoDuringAnAlarm I'll add a watchdog that names what should have closed the box, with a 40000 ms budget, since the server is killed and must come back. The first reconnect test can use the new startBoth(150, 6, "150.00") overload, which sets the meter power and then waits for the readout. On failure it prints what the CLIENT actually shows instead of only failing a QTRY_COMPARE. What the tests must pin down stays the same: the link drops once the server dies, and comes back once it returns.